When a sheet hides its header row and header column, the renderer's layout should begin the cells at the sheet's top-left corner. The hidden headers should take no space, so cells are drawn exactly where the sheet control hit-tests them. Clicks and drawing must agree even without headers.

The existing test only checks the layout while the header row and column are showing. In that case `SheetLayout` reproduces the control's `GetCellRect` geometry for cell (5, 3). Hiding column 0 and row 0 is a different path. The layout probably still has to skip those entries rather than reserve space for them. If it does not, every cell drawn would be shifted relative to where `CellFromPoint` finds it, and a click would activate the wrong cell. The painter also now turns numbers that do not fit into a run of '#'. That change is separate, but it relies on the same cell rectangles being right.

I want the test to pin the no-header case from both sides. I reuse the same document and hide column 0 and row 0 on it. Then I build a fresh `SheetLayout` from the sheet, because the existing `cut` was built before the change. The layout should return null for `column(0)` and `row(0)`. Cell (1, 2) should have its top-left at (0, 0), and the control's `CellFromPoint(CPoint(0, 0))` should report the same view cell {1, 2}. I take (1, 2) as the first visible cell from the fixture's setup. That is worth a look, because it is not (1, 1).